When setup takes a run back, it sometimes leaves behind a file it just created, such as a new Start-menu link. Something else briefly has that file open (the shell, a virus scanner, or Wine's menu builder), so the delete fails and the file's folder cannot be removed either. The delete should wait out such a brief hold, as writes already do.

Right now `Win32SetupPlatform::deleteFile` calls `::DeleteFileA` once and ignores the result. If another process has the file open at that moment, the call fails and the file stays. Then `removeDirectory` on the parent fails as well, and the undo leaves a folder behind. Writes already cope with this kind of short-lived holder, which is why the "WritesWaitForAFileHeldForAMoment" test exists. The simplest fix is to route the delete through the same `ui::RetryWhileInUse` helper, giving it the Win32 error from `DeleteFileA`, or `ERROR_SUCCESS`. That keeps one retry policy rather than a second hand-rolled loop. A delete that still fails, whether because the file is missing or the hold is long, stays a non-error, as it is today.

For the test, I'll add a `deleteFile` override to the `StartSignal` forwarding platform. It signals when the delete begins, so a thread holding the file open with `FILE_SHARE_READ` can let go a moment later. The test should check that, afterwards, the file no longer exists.